When a document is opened, the server asks the editor which profile to use and then waits for the answer on a worker. A user who takes a while to answer, or several open questions at once, ties up the worker pool. If loading the profile or analysing the text fails, for example because memory ran out, the open is lost with no explanation to the user. Closing a document also gives memory back in a blunt, glibc-only way. Opening should hold no worker while waiting, should fall back to the built-in default with a visible warning, and memory release on close should scale with what was freed.

Today on_open runs in one piece on a worker. It calls select_profile, which blocks until the editor answers the profile question. It then loads the profile and macros, builds a Status, analyses the text, inserts it into documents_ under the unique lock, fires semantic_tokens_refresh while ignoring the result, and publishes. With only four workers, a user looking at a prompt can freeze a quarter of the server per open document. The refresh request is also synchronous, so an editor that never answers it stalls that worker as well.

The connection layer now offers request_async and resume: a handler hands over a continuation, and resume runs it later on a worker. It also promises that a serial key stays ordered even when a notification finishes in a continuation, but only if the key's slot is released when the work is truly done. So I split the open. A new on_open overload takes the params as a shared_ptr together with a done callback. It calls select_profile_async, and once the name arrives it uses client_.resume to run finish_open. After the insertion, finish_open calls semantic_tokens_refresh_async with refresh_limit, so a silent editor delays publication by at most that long. Its continuation resumes onto a worker, publishes, and then calls done. Every exit path must call done exactly once, including the early return when no status could be built, or later notifications for that URI would hang. The params travel through a shared_ptr because they outlive the original call. I keep the old by-reference on_open as a wrapper with an empty done, probably for tests and any synchronous caller.

For failures, I wrap load_profile, Status::lsp and update in a try. In the catch I drop the partial status and call trimmer_.freed(SIZE_MAX) so that the memory the failed load held can actually go back before the retry. I then show a warning naming the profile and URI, and build Status::make_default() and analyse the text with it. If even that throws, I write the dropped message to stderr and give up on the open, but still call done. A publish that throws inside the continuation gets the same stderr treatment, so an exception from publish never escapes onto a worker.

On close, the old code called malloc_trim(0) unconditionally on glibc after every erase. I replace that with the trimmer_ member: I measure the text size under the lock before erasing and report about four times that as freed, since the analysis holds a few times its text. Closing an unknown URI now returns early without reporting anything. The malloc.h include and the __GLIBC__ guards move out of this file; the trimmer presumably owns that platform detail now, which is worth checking.

Beyond this file, Backend needs the declarations for finish_open, trimmer_, refresh_limit and select_profile_async. The dispatcher must route didOpen to the async overload with its serial-key completion. The connection changes (request_async, the TimedOut kind in Reply, resume) come alongside.

Tests should cover several things. An open whose profile prompt is never answered must leave the other workers free to serve other URIs. A didChange on the same URI sent after didOpen must wait for done. A load that throws must produce the warning and a document analysed under the default. An editor that ignores the refresh request must still see diagnostics published, after no more than refresh_limit.